When a copy replaces a file, the user is asked about the existing target first. If a file takes the target name while the data is still being copied, the finished copy replaces it without asking. That can destroy a file the user never agreed to lose. A name that turns up late should get the same overwrite question as any existing target.

Today TransferOne calls AskOverwrite before CopyFile, then drops the answer. CopyFile ends in PlaceTarget, which calls dos::CopyPlace, and that replaces whatever holds the name at that moment. The question only covers the file that existed before the copy began. To fix this, the answer has to travel into CopyFile as a replace flag that is true only for Overwrite, and CopyPlace has to honour it. When replacing is not allowed and the name is taken, CopyPlace would return dos::kErrNameTaken. PlaceTarget then asks again, using the source directory now kept in Copy. Skip or Stop drops the finished copy and returns kCopySkipped or kCopyAborted. After two rounds of asking, it gives up and skips, so a name that keeps changing cannot loop forever.

Every existing CopyFile caller changes too. The copy benchmark and the tests pass true to keep their current replacing behaviour. In the failure table, the marking of the old file now appears as a second fsetxattr rather than setxattr, so that expectation needs updating. A test should pin down a name that appears mid-copy: it must be asked about, and Skip must leave that file untouched with no partial file.